When a file is rewritten in place and the temporary folder will not take new files, the program gives up on staging. This happens, for example, when /tmp is writable only by root and the program runs as another user. It then writes straight over the old file. In that case a stop signal that arrives mid-rewrite can leave a truncated file behind. The rewrite should still gather the new text somewhere else and copy it over only at the end, even when /tmp refuses it. A stop during that rewrite should still wait for the copy to finish. The existing test that covers stop signals should also exercise this situation.

Today `Replacement::overwrite` opens the target for writing and asks `std::tmpfile()` for an unnamed staging file. If that returns null, it falls back to truncating the target and writing directly over it, "as a plain open for writing would". That fallback is exactly what an unwritable /tmp triggers. So the property the test `AStopDuringAnInPlaceRewriteWaitsForTheCopy` checks, that a stop waits for the copy and leaves the old text intact, silently does not hold on such systems.

I am adding a second staging place between tmpfile and the direct write: an anonymous in-memory file from `memfd_create` with close-on-exec, wrapped with `fdopen` in "w+b" mode. If `fdopen` fails, I close the descriptor. The rest of the copy-at-the-end path keeps working on a FILE* as before. I chose memfd over picking another directory because there is no guess to make about which other folder is writable. It also leaves nothing behind on disk. I keep the direct-write fallback for when memfd itself fails. The new include for sys/mman.h is needed.

The test must show the stop still waits when /tmp is closed. I extend the loop with a fourth case, SIGTERM with `closed_tmp`, and turn the pairs into a small `Case` struct. For that case, I run through `unshare --mount sh`, which bind-mounts an empty `closed` directory over /tmp and then runs the usual strace and setpriv chain. The helper `traced` gets a flag for this. The target directory `dir` sits under /tmp itself, so once /tmp is covered the absolute path to the binary no longer resolves. The process therefore starts in its case folder and calls the binary as `../selvane`. The case name now carries a suffix, so the signal name passed to `traced` is the prefix before the first dash.

Mounting needs root and a working `unshare --mount`. I probe once with `unshare --mount true` and skip the case when that fails, so unprivileged runs are unaffected. Under root the command already drops to uid 65534, and 65534 cannot write the root-owned `closed` directory. That makes tmpfile fail and forces the memory path. The test should still pin down an exit status of 128 plus the signal and the old content surviving in this new case.